Evaluating a deeply nested expression can overflow the native stack when it runs on a thread with a small stack, such as a worker thread or an embedding host's thread. A tree that parses on the main thread should evaluate, copy, compare and release on any thread. Today the recursive evaluator keeps recursing until its fixed depth limit, whatever stack the thread has left. Deep trees should give the same result on small stacks as on large ones, without crashing.

Direct::eval recurses once per tree level. It hands off to the Machine only when depth reaches kDirectEvalDepth, and the Machine needs no native stack for depth. That limit is fixed, so on a thread with a small stack the recursion down to kDirectEvalDepth can run out of stack before the handoff. The Python bindings already declare native_stack_room(), which gives the bytes left before the stack runs low. I will move that declaration into a shared utils/stack.h header so that the evaluator can use it too.

Checking the room at every level would cost something on every call, and most rules are shallow. So I check only when depth equals a small kStackCheckDepth of 8. At that point I estimate the cost per level: the distance from the Direct object, which lives in the frame that started the evaluation, down to a local in a noinline probe, divided by the levels taken so far. I multiply that by the levels still left before kDirectEvalDepth and compare the result with native_stack_room(). If the room is short, the subtree goes to the Machine, the same path the depth limit takes. If the stack does not grow downward, the estimate is zero and the check passes, so behaviour there stays as it is now. The estimate probably needs some slack, because frames vary by node kind.

Evaluation is not the only concern. Copying, comparing and destroying values and trees also recurse. The value destructor and the map cloning probably need to stop recursing as well, and whether they do still needs a look. A test should parse trees at kMaxNestingDepth on the main thread, then evaluate, clone, compare and drop them on several small stacks, and check that the results match the main-thread evaluation.